The configuration dialog still applies its OK choices to the raw integer fields of the job settings, such as `bufsz`, `resume`, `onerror`, `parcopy` and `writeburst`. It also reads its verification and speed-unit state from codes like `encrc` and `limtip`. Meanwhile the engine, the progress menu and the command-line switches now work on a typed view of the running job: error handling, speed unit, existing-file choice and so on. The dialog and its tests should read and change the running job through that same view, so that every part of the program sees one consistent set of live options.

Right now `TForm4` is built from the job settings, the store, the message table and an optional job state. When the dialog shows, it fills its controls from integer codes in `JobSettings`. OK writes the control values back into those fields. Cancel and Escape leave them alone, and Store writes to the store without touching the job. The tests check this through the settings: `bufsz` stays 6 after Escape and becomes 2 after OK, `resume` becomes 1, and `onerror` becomes 2. `encrc` decides whether the write-burst boxes follow the verification box. `limtip` picks the speed unit that Backspace shows. `parcopy` and `writeburst` are the options locked while a copy runs.

The engine context, `ProgressMenu` and `ApplySwitches` now take a `JobPolicy` instead of the settings. That policy uses real types: `ErrorPolicy`, `SpeedUnit`, `GiveUp`, `ExistsPolicy` flags, booleans, and wrapped numbers such as `bufferSize`, read through `Get()`. If the dialog keeps writing integer codes into `JobSettings`, an OK no longer reaches the running job. The menu, the engine and the dialog would then disagree about what is in force. So the dialog has to edit the policy that the engine holds.

I could have the dialog convert settings into a policy on every OK. But then the dialog would be copying whole objects under the engine's feet, and the lock on copy-only options would be lost. Instead I give `TForm4` a second reference, to the live `JobPolicy`, next to the settings. The settings still carry things the dialog needs that are not live job options, such as the profile name and the sound path. The policy carries everything the dialog reads on show and applies on OK.

In the tests, the `Dialog` fixture gets a `policy` member derived with `PolicyOf(settings)`, and it passes that member to the form. The test that fills many fields of `s` by hand then has to refresh `d.policy = PolicyOf(s)` before showing the form, because the form now reads the policy. This is an assignment into the member the form already refers to, so the reference stays valid. The second profile's form needs its own `JobPolicy`. The locked-options test builds its `EngineContext` from the policy and hands that same object to the form, so the window's lock and the dialog share one set of options.

The tests should pin these points down. Escape leaves `bufferSize` at 6. Store writes 2, 1 and 2 to the store but leaves the policy alone. OK then applies `bufferSize` 2, turns `resume` on and sets `onError` to `ErrorPolicy::Skip`. With `verify` set, a fresh show clears both burst boxes. While a copy runs, OK does not overwrite `parallel` or `writeBurst`: `parallel` stays false after the test sets it false, and `writeBurst` stays true. Store still writes `parcopy` as 1 from the boxes. Setting `speedUnit` to `SpeedUnit::Kbps` makes Backspace show "bps" with "16384".

One edge to watch is the `onerror` integer codes in the store. The store still holds 2 for skip, so the dialog has to map between the stored integer and `ErrorPolicy` consistently in both directions. The same holds for `limtip`: the switch code treats 'k' as Kbps, 'p' as Percent and anything else as Bps. The dialog's own mapping probably needs a look to make sure it agrees.